When a scan stops early because it cannot read part of a volume, the command line still shows the result as if it were whole. `list` prints a plain JSON array and exits with success, and `save` reports success, so users and scripts cannot tell that the tree is partial. The CLI should say what could not be read and what to try next. It should also signal incomplete or empty results through exit codes and the JSON output.

Right now `ScannedVolume` holds only the options, the scan and the parser view. `scanVolume` sets `exitCode` to `kExitOk` whenever the scan returns at all. `runList` always opens its JSON with `[` and closes it with `]`, and always returns `kExitOk`. The parsers are gaining a `ScanProblems` record, exposed through a `problems()` accessor on `VolumeScan`. The CLI needs to carry that through.

I'll store a `scanExit` on `ScannedVolume`, computed once after the scan by a helper that prints the problems and deduplicated hints on stderr. It is `kExitOk` with no problems, `kExitFailure` when the top level is empty, and `kExitIncomplete` otherwise. A `problems()` convenience on the struct saves callers from reaching into `scan`. For JSON, I won't change the shape for whole volumes, since existing consumers expect an array. I'll only switch to an object when the read is partial: `complete: false`, a `problems` array, then `entries`. So I need a matching head and tail pair rather than hard-coded brackets. `save` should return `scanExit` only when its own exit code is OK.

Tests should pin down three things. A clean volume still yields a bare array and exit 0. A partial scan yields the object form with escaped problem texts and the incomplete code. An empty read yields the failure code.